When a scan turns up a very long list, memory use climbs more than it should. The saved results file is built whole as text before writing, and each row's cell string regrows as its columns are filled. A long listing should be written without that overhead.

Today ResultList::InsertRow sets row.cells to just the name (cut at the first NUL). The cells of a walk's row then follow at once: a size, a type, a time and a number. Those add about 60 bytes, so the string is probably reallocated a few times per row as it grows past its first capacity. Across tens of thousands of rows that is wasted work and wasted heap churn, at the same time as the saving side is being reworked to stream pieces instead of holding the whole text.

I take the view of the name first, then reserve its length plus 64 before assigning, so the later cells usually fit without regrowing. I keep the reservation a fixed margin rather than exact, because cell widths vary. An overlong cell still grows normally, so this is only a hint. The behaviour and content of the row do not change, and existing tests of InsertRow and SetCell should still pass. A new test of the piecewise writer over 12000 inserted rows exercises this path as well.